A few small hygiene problems in the upload program make warnings noisy and the code harder to read: a loop variable shadows the C `signal` function, an assignment hides inside a condition, a reader accessor exists only for tests, and a header is relied on indirectly. Tidy these without changing behaviour.

In `WatchStopSignals` the loop over SIGTERM, SIGINT and SIGHUP names its variable `signal`. The very next statement calls `::signal` to ignore SIGPIPE, so the name shadows the function and draws a shadowing warning. I rename the variable to `number`; the qualified call keeps working either way. This file probably uses `IncomingFolder` directly but gets its header only through another include, so I include "upcatch/incoming_folder.h" itself.

In `PostedFiles::Begin`, the folder is opened lazily through an assignment inside the `if`. I split it into two plain checks: open the folder if none is held, then fail with `NoIncoming` if it still isn't there. Logic and the failure result stay the same. `MultipartReader::opened()` has no callers outside two test expectations, so I drop it along with those checks. The remaining tests, which pin down statuses and events, should pass unchanged.